An installation is meant to name its own databases relative to itself, so that a copied or moved tree opens its own sample database. Today, though, the first run and every later start write full paths back into the marker files and the "dbReOpen" registry value. After that, a moved copy points at the old location. Paths inside the installation should be stored in relative form wherever they are written, and other paths as they are. Also, when the program runs without recording its state, first run and start-up should write nothing and show no first-run message.

Right now `ChooseStartupDatabase` loads the marker and resolves its lines. It then puts the absolute `CurrentDatabasePath` into line 0 and saves it back as housekeeping. `FirstRun` shows the first-run message and resolves the sample marker and backup for writing. It fills lines 0 and 1 with absolute paths and line 2 with the schema text, and saves the list to the reopen file and to the database's own marker. It also stores the absolute `CurrentDatabasePath` in the registry. So the relative "Sample/sample.lsl" form only lasts until the first open. The header comment even says the first open writes the lines back absolute.

The marker class is getting a `StorePaths` step, the inverse of `ResolvePaths`. It turns a full path inside the instance root or program folder into a relative one and leaves other paths alone. I call it after `SetLine` and before each `Save`. For the registry I pass `list.OwnPath()` instead of `CurrentDatabasePath`, probably line 0 in its stored form, so the registry agrees with the marker. The file I save to stays the resolved absolute `CurrentDatabasePath`; only the contents change.

When `services_.Record` is false, `ChooseStartupDatabase` returns after setting `BackupDir`, before touching the marker. `FirstRun` instead resolves the sample marker and backup with `InstallPaths::Read`, sets `RefTypesDir`, and returns without the dialog, files or registry. The other writers (new database, open database, backup dialog, `SetDbReOpen`) need the same stored form. The registry reader probably has to resolve a relative value too, which still needs a look.

Tests should pin down the following:
- After `FirstRun`, marker line 0 and the registry value are relative.
- A path outside the installation stays absolute.
- With `Record` off, no message, file or registry write happens and the read-side paths are used.